The command-line renderer has no way to fit the view to the surface. A script or batch job that renders an example or a setup file gets the window the setup names, even when the surface sits off-centre or spills past the edges. The interactive viewer is gaining a Fit action, and the renderer should be able to do the same on request, both for pictures and for written setups. The renderer should also print its formula reference so users can see what formulas it accepts.

At present `main` calls `RunTexts` in two places. The `--write-setup` branch passes its result to `SetupOf`, and the picture and turntable branch passes it on to the writers. Neither branch can change the window, so the window always comes straight from the example, the setup file or the options. `RenderRequest` now carries a `Fit` flag and a `FormulasAsked` flag. Setting those from the command line is the parser's job, which still needs a look.

I want one helper in the anonymous namespace, `TextsOfRun`. It calls `RunTexts` and then, when `Request.Fit` is set, asks `FitWindow` for a window from the texts and settings and applies it with `ApplyWindow`. Both call sites then use the helper, so a written setup and a rendered picture always get the same fitted window. Fitting inside each branch would let the two drift apart. The helper is also the natural place to fit, because `FitWindow` needs the finished texts, overrides included. `FitWindow` returns an optional, probably empty when there is nothing to fit to. In that case I leave the texts unchanged rather than fail, so a run with `--fit` still writes its output.

The formula request works like the version request. I print `FormulaReferenceText()` with `fputs` to stdout and return `Written` before any example or setup is loaded. That way it needs no other arguments and cannot fail on them.

Tests should check these points:
- A `--fit` setup write produces the same window that the picture path uses.
- Without the flag the window stays exactly as before.
- The formula request exits with `Written` and prints the reference text.